The translation run time is either carried by the helper program or downloaded and unpacked into "lib". Today it is recorded only as a digest, a library name and a "linked" flag, so nothing says where to fetch it, how big it is, or what to unpack. When the run time is built in, it must still count as installed and must not be offered for download. A test should cover that built-in case.

Right now VupaMTRuntime holds sha256, library and a bool named linked, filled from ZELVAN_CT2_WHEEL_SHA256, ZELVAN_CT2_LIBRARY and ZELVAN_MT_RUNTIME_LINKED. isRuntimeInstalled returns true when linked is set and otherwise checks the marker in "lib". Nothing in it says how to download the package. I'm renaming linked to builtIn and adding url, size and members, all taken from the pinned constants. I'm also adding downloadable(), which is true only when the run time is not built in and sha256 is a real digest. Callers can then ask that one question instead of checking both conditions themselves. The local isDigest and writeMarker helpers go away in favour of the shared isSha256Hex and writeInstallMarker. I still need to check that writeInstallMarker returns an error, which is what the negation assumes.

The test builds VupaMTFiles with an empty sha256 and builtIn set to true. It should pin down three things. isRuntimeInstalled is true even though no "lib" folder or marker exists. downloadable() is false. Installed languages still come from the pair markers, giving en and vi.